The helper that fakes what a technician types on standard input exists twice: once as a free function in one test file and once as a static member of a test fixture elsewhere. The two copies can drift apart. I want one shared version that every test uses.

Right now this test file defines its own `typeAhead`. It makes a pipe, writes the given lines into it, closes the write end, and dups the read end onto STDIN_FILENO, so code that reads the console sees those lines and then end of input. A fixture in another test file has the same body as a static member. The duplication is the only problem, and it means any fix to one copy has to be made by hand in the other. The test namespace already provides shared helpers like `InTempDir`, `ScopedEnv`, `TempDir` and `capturedConsole`, so a `test::typeAhead` belongs there too.

I'll move the body into the shared test support code. This file will just pull it in with a using-declaration. The fixture's static member will stay as a thin forwarder, so callers inside the fixture keep working unchanged. One thing needs care. The body uses ASSERT_EQ, which returns from the function on failure. In a shared helper, that return will probably abort only the helper and not the calling test, which is the same as today. The existing tests that feed input should keep passing exactly as before.